The battle screen benchmark declares its own enum named `Size` for the army choice (sixteen units or the most the rules allow). The project already has a `Size` type for width and height, so the local name hides it and can clash when this source shares a scope with other test or benchmark code. The message box test has the same problem with its generic `Screen` and `RecordSize` helpers. These names should be unambiguous so the sources build together cleanly. The benchmarks should measure exactly what they measure now.

The benchmark defines `enum class Size` with `Sixteen` and `Most`. `Field` takes it in its constructor and stores it as a member. When it sets up the armies, it checks for `Size::Sixteen` to field eight knights against eight militia, and otherwise fields every unit type. `BattleScreenTick` picks the value from `state.range(2)`, and `BattleScreenMemory` always uses `Most`. The trouble is the name. `Size` is already a project type: the message box test builds one from a `Node` and reads `.width` from it. A file-local enum with the same name hides that type, and it probably collides outright wherever these files end up sharing a scope. I could wrap the enum in its own namespace, but that adds nesting for one small choice. I'll give it a name that says what it means, an army size.

This is only a rename. The enumerators keep their names, and the mapping from `state.range(2)` stays as it is. `BattleScreenMemory` still asks for the largest armies, and the sixteen-unit branch keeps the same units. So the benchmark numbers mean the same thing as before. I need to update every use of the enum: the constructor parameter, the member, the comparison and both call sites. The message box test's `Screen` and `RecordSize` are just as generic, so they get prefixed names too. I should look through the project for other anonymous-namespace helpers with common names. The check is that everything compiles together, and that both benchmarks and the message box tests behave exactly as they do now.